Model import still crashes on a few crafted inputs that the OBJ and MTL readers of the import library mishandle. A material library with a lone anisotropy statement ("a") before its first newmtl writes through a material that does not exist yet. The same happens when the model is a glTF whose JSON the library falls back to reading as OBJ. And an OBJ whose last line has no line end can make the reader read one byte past its buffer. These files should get a clean refusal or a normal parse, not a crash of the import process.

Today Parse sets a MemoryFiles handler that serves each SideFile's bytes unchanged. Before reading, it asks TextureBeforeMaterial of every present side file, and of the main file only when its name ends in ".obj". That check walks lines until the first "newmtl". It returns true if a line starts with one of map_, bump, disp, decal, refl or norm. It treats a carriage return or a zero byte as a line end, as the reader does. A true result becomes a refusal string and the import is skipped.

The problems have three causes. First, the MTL reader's anisotropy statement, a lone lower-case "a" followed by its value, also writes through the current material. A library that opens with "a 1" crashes just as one that opens with "map_Kd" does, but the word list does not cover it. I can't simply add "a" to kTextureWords, because that is a prefix test and would refuse any line starting with "a". So I test for an "a" followed by the end of the data, a space, a tab, a CR, an LF or a zero byte. A comment line "# a" must stay fine, and it does, because the test looks at the line's first non-blank byte. A case covering that, one which parses to status 0, belongs in the tests.

Second, a ".gltf" main file can reach the OBJ reader when the glTF reader gives up, and its own lines then count as a material library. JSON has no "Normals:"-style lines that would falsely match, so asking a glTF is as sound as asking an OBJ. An ASCII FBX must still be left alone, and a binary format too. I'll replace objMain with a small suffix lambda and a bool askMain covering ".obj" and ".gltf". The refusal message should now say "a texture or anisotropy", and the tests' check for "material library" must treat ".gltf" names like ".obj" ones.

Third, the OBJ reader's line buffer is the size of the file. On a last line with no line end, such as "llib /1 4/4/1/1", it reads one byte past the end. Adding a trailing newline to the served copy keeps the file's meaning and keeps the read inside the buffer. I'd rather not change request.files itself, since the refusal scan and whatever else reads it should see the real bytes. So MemoryFiles gets an optional pointer to a replacement for files[0], and Open serves that when Find resolves to the first entry. The padded copy must outlive ReadFile. It is a local in Parse declared before the importer reads, so that holds. I must also guard the empty-files case before indexing [0]. I'll pad only when askMain is true, because a trailing byte could matter to a binary format.

Setting the IO handler has to move below the point where the padded vector is built, since the handler now needs it. The importer properties do not depend on it, so the order there doesn't matter.

The tests should pin down several cases, all expecting status 2. One is a bare "a" as the last line of a self-named OBJ library. Another is "\ta 1" after a zero byte, where the zero byte ends the line and the leading tab is skipped before the "a" test. A third is a glTF naming itself with a zero byte then "a". The tests should also check that an FBX with "Normals:" is still not asked, and that an OBJ whose material statement comes after newmtl still parses. Printing the payload beside a status mismatch will make failures readable.